When an event source has a sink that lives in another process and is reached over the local server's socket, a sink that takes a call and never answers holds the source's delivery thread for good. Stopping the source's delivery threads during the owner's teardown then hangs forever. The owner's teardown should return promptly even when a remote sink never answers, and the stuck delivery should give that call up. The same hang also matters when a server's STA thread (the UI thread) calls back into a client that never answers. That thread must not be frozen.

Today `Connection::call` registers a `Pending` in `m_pending`, writes the request, and then calls `pending.result.wait()` with no bound. The wait ends only when a reply arrives or when `close()` completes every pending call with `RPC_E_DISCONNECTED`. A sink in another process that accepts the call and never replies therefore pins the calling thread until the whole connection drops. An event source's delivery thread is exactly such a caller, so `StopDeliveryThreads` waits on it indefinitely.

A caller that can stop waiting raises a lifetime problem in the present code. Both the `Reply` case of `dispatch` and `close()` take the `Pending*` out of the map under `m_pendingMutex` and then complete it after releasing the lock. If the caller gives up and its `Pending` goes away in that window, the late completion touches memory that is gone. I will complete under the lock in both places. The waiter then takes its entry back under the same lock once it stops waiting, which makes "after this nobody touches the call" true. A reply arriving after the call was taken back finds nothing in `m_pending` and is dropped. The erase after the wait is harmless when the reply or the drop already removed the entry.

For the bound itself I will not close the connection on a stuck call, because that would fail every other call and object sharing it. I also will not put a timeout on the socket. Instead, the waiting thread consults a per-thread limit from `call_limits.h`. If `CallLimitScope::current()` gives one, the wait goes through `beginWait`/`endWait`. A limit that is already cancelled returns `RPC_E_CALL_CANCELED` without waiting. Probably the delivery threads run under such a scope, and `StopDeliveryThreads` cancels it; I still need to check how that side is wired. With no scope, a connection carrying activations whose current apartment is single-threaded gets a fresh `CallLimit` bounded by `callBackTimeout()`. That covers the UI thread calling a client back. `call` must pass `RPC_E_TIMEOUT` and `RPC_E_CALL_CANCELED` through unchanged and map any other failure to `RPC_E_DISCONNECTED` as before.

The test has to reach the sink the way another process would, over the endpoint socket, and not through an in-process pointer. The runtime directory goes in a temporary directory through `VYK_COM_RUNTIME_DIR`. An STA thread registers a small `IClassFactory` with `CLSCTX_LOCAL_SERVER` that hands out the existing sink. The test activates it with `requestOverEndpoint(connectToEndpoint(...), CreateInstance, ...)`, advises the source with the remote `IDispatch`, sets `holdAtGate`, fires once, and waits until the sink has the call.

With the sink held, `StopDeliveryThreads` must come back in under 2000 ticks. Afterwards the test opens the gate, unadvises, drops the proxy, revokes the class object, and waits for every remote connection to close before stopping the server thread. That cleanup checks that the abandoned call leaves no connection stuck. Alongside this, the local-endpoint tests should pin that a callback from the server's STA thread to a silent client object returns `RPC_E_TIMEOUT` within the configured time, and that the thread answers other calls afterwards.